When a sensitivity command saves its Surfer files, the save dialog only checks the one name the user chose. The files actually written are named after that choice: a data file and a post file per array, plus a total file. Those files are overwritten without any warning. Before anything is replaced, the user should get one question that lists every file that would be overwritten. Answering No should return them to the dialog so they can pick another name.

Today save_file_dialog runs the save dialog and confirms only the chosen file if it exists. A command like the sensitivity report writes files derived from the chosen name, such as stem_1.dat with its post file and stem_total.dat, and the chosen file may not be among them. Those derived files get overwritten silently. The confirmation has to come from the command, because only the command knows which names it writes.

So I'll declare a model-level save_files_dialog in this header. It takes a callback that maps the chosen name to whichever of its files exist now, plus helpers existing_files and replace_files. The dialog should accept any name, new or existing, so I run it in the save_set kind rather than save. Then I ask one question under the dialog's title. A single file gets "already exists…replace it?". Several files get a list capped at 12 names with "and N more". On No I loop and restore the title buffer, since the dialog rewrites it. An empty list means no question at all. Tests should pin down the message text for one, twelve and thirteen files, that an empty list returns true, and that Cancel returns 0.